Saving settings is fragile when the settings file or the game folder is unusual. A settings file with binary bytes, a UTF-16 byte-order mark, CR-only line ends, or a lead byte of a double-byte character near a line end or at the end of the file has no clear outcome on save. A game folder whose name has blanks, Chinese characters, or a GB18030 character whose second byte equals the backslash byte may not be handled. Saving should succeed in all these cases and give predictable bytes.

The settings code reads data/ini.txt as bytes and writes it back through the working profile. A lead byte of a double-byte character can swallow the byte after it. Here that is a CR, or a missing byte at end of file. Stray 0x1A or zero bytes are another problem, because text-mode handling may stop reading there. For these inputs the saved file is not pinned down today. The outcome I want is this: bytes pass through unchanged up to the first zero or 0x1A byte. A UTF-16 file with a byte-order mark therefore keeps only "\xFF\xFEk". CR-only line ends survive as they are. A lone lead byte at end of file, or one directly before CR LF, stays in place, and the line break stays intact. I prefer stating this as fixed behaviour over rejecting such files, because rejecting them would block saving for users with odd files.

The folder case is about paths. The path is held in the program's code page. A byte-wise search for "\\" would split "\x95\x5C" in the middle, so the code that cuts off the last path component, or joins "data", probably needs to be aware of double-byte characters. Creating and opening the files also has to go through SystemPathOf, so the name is converted from the code page. It should not be handed to the narrow APIs raw. I still need to check every place that builds SettingsFilePath and WorkingProfilePath.

For tests, the first one is a table of cases. For each case it writes the file, calls BuildWorkingProfile and WriteBackSettings, and compares the bytes that come back. The second test points State().programFolder at a tricky name and changes one value. It checks the exact rewritten bytes and that the working profile exists.